The test FTP server cannot cap how many control connections one address may hold. Tests also cannot see how many sessions are open at a given moment. That leaves client behaviour with several simultaneous sessions, such as parallel transfers, hard to check against a limited server.

Today the test server options cover the user, the unknown-command list in `without`, TLS files and a `commandLog`. `Received` counts commands by reading that log. Nothing limits concurrent sessions per address, and nothing reports how many are open. Parallel transfer tests need both: a server that refuses extra connections with 421, and a way to assert session counts. I'll add `maxSessionsPerAddress` to `FtpServerOptions`, with 0 meaning no limit. When it is positive, `Start` passes it to the Python script as `--max-cons-per-ip`. Any value of 0 or below adds nothing.

For `OpenSessions`, I'll reuse the log instead of adding another channel. I count "FTP session opened" lines and subtract "FTP session closed" lines. That makes it depend on `commandLog` the same way `Received` does, so the header comment should say so. A test should check that the limit yields 421 and that the count returns to zero after clients disconnect.